The line diagram ignores a board's own kind table (種別). Trains are always coloured by one of the fixed built-in train types, and the legend lists only those types. A board that defines its own kinds, with their own names and colours, therefore shows a chart that does not match its timetable. When a board has several timetables, the diagram title also does not say which one is drawn. Trains should take the colour of their board kind, the legend should list the board's kinds by name, and the title should name the active timetable when there is more than one.

The diagram drawing currently calls TrTypeColour(tr.Type) for both the train lines and the train labels. The legend loops over the kTrTypeCount built-in types, adding an "other" entry when any train is TTrType::kOther, then a conflict entry. The title is the line name, then " ダイヤグラム ", the time span and the direction. Nothing reads a kind table, because until now the diagram data carried none. The other side now fills TLineDiagram with Kinds, copied from brd.Kinds, and gives each train a KindNo from KindIndexOf. It also fills DiaName only when the board has more than one timetable. So the drawing has to start using those fields.

I'll add a small public helper, TrainColour(dia, tr). It returns CarColour of the kind's Color when KindNo is non-negative and below dia.Kinds.size(), and otherwise falls back to TrTypeColour(tr.Type). The bounds check matters. KindNo is probably -1 for a name KindIndexOf doesn't find, and it is only set at all when the table is non-empty, so the default value needs the fallback too. Both the line pass and the darker(120) label pass switch to it, so a train and its label always agree. The dash style stays keyed on tr.Type == kDeadhead. I won't derive it from the kind, because the train type still decides deadhead handling.

The legend gets a separate branch when dia.Kinds is non-empty. It draws each kind by name in its colour and dashes it when k.Type is "回送", the same rule the file writer uses to choose SenStyle_Hasen. It adds "その他" in the kOther colour only if some train has KindNo < 0, then adds the conflict entry and returns. A single legend that mixed built-in types with kinds would be confusing. When there is a kind table, every train either maps to a kind or falls into "other", so the built-in type list has nothing to add. With an empty table the old legend stays exactly as it is.

For the title, an empty DiaName adds nothing. Otherwise the name goes in full-width parentheses right after the line name. Single-timetable boards keep their current title.

Tests should cover several cases. A board with no kind table must draw the same as before. A train whose kind is in the table takes that kind's colour for both line and label. A train with an unknown kind, or a KindNo at or past the table size, falls back to its type colour, and a train with a negative KindNo causes "その他" to be listed. A 回送 kind shows dashed in the legend. The title includes the timetable name only when the board has more than one. I also need to check that TrainColour is declared in the header, since it is now public and other callers, perhaps the train picker, may want it.